Point entry writes each clicked point straight into the project's geodatabase, yet nothing prevents this while another program is running the same project. A point class could change mid-run. Adding points should be refused with a message, as removing a class is, when another run holds the project.

Today PointEntry starts a new point class, and from then until Build or Cancel every click writes into the project's geodatabase. It takes nothing that marks the project as being written. Removing a point class and cleaning up after a broken run are now checked against the project's run locks, so point entry is the write left unchecked. The check cannot happen only once at start, because the writes go on across many clicks. I want to hold a project::RunLocks for the whole session, kept as an optional member of the class so it can be emplaced when start() runs and reset in backToIdle().

In start(), I emplace the locks from form_.projfile and form_.projname. If refusal() gives a reason, I reset the locks, unpress the addpoint button, restore the arrow pointer, show the message with an exclamation icon and return before anything is created. A test should pin down three things: a refused start creates no class, the lock is held across clicks, and the lock is released after both Build and Cancel.